Several refusals from the audio graph say too little to act on. A connection naming an unknown node answers only "Could not find source or destination node." and leaves the actual ID to a separate log line. Bus errors do not say which node has no buses. A full source gives no hint on how to proceed. Connect and disconnect say the graph is "started" while other edits say "running". A node configuration, or an addNode call, that lacks a type throws std::out_of_range instead of being refused. Every refusal should arrive as an error that names what is wrong and, where it can, how to fix it.

Today, when a connection names a node the graph does not hold, the refusal is the generic "Could not find source or destination node." The missing ID goes only to the log, as "[AudioGraph] The graph has no audio node with the source ID …" or "… destination ID …". A caller who only has the Result, such as a JSON-RPC client or an offline render, cannot tell which side was wrong or in which graph. The same gap shows in "the source node has no output buses", "the destination node has no input buses" and "the source node has no available output buses". None of them names the node. The last one also gives no hint that an explicit "sourceBusIndex" would still work.

I want the message itself to carry the information. The refusal names the side: "Could not find destination node \"nobody\" in audio graph \"g\"." When both sides are missing, one sentence names both: "source node \"ghost\" nor destination node \"nobody\"". A non-audio member such as an action node reads as a missing source, since it cannot take part in audio connections. In the test where the graph probably has no ID, the expected text is just "Could not find source node \"act\"." So the graph clause is probably left out when the graph has no ID. That needs a check in the code that builds the message. Because the ID now lives in the error, the separate log line duplicates it. I stop asserting on it. The cycle table drops its logsTheMissingNode column, and the missing-node test compares only the error text.

The bus messages gain the node's ID in quotes, such as "inputNode", "outputNode" and "s". When automatic bus choice finds no free bus, the message explains why and what to do: "each of its 2 feeds a connection already; give \"sourceBusIndex\" to feed one more from one of them." The count comes from the node, so the test with a two-output input node pins the figure 2. Connect and disconnect while running now say "the audio graph is running", the same wording removeNode and addNode already use.

The other gap is a missing "type". Creating a graph whose node entry has only an "id" throws std::out_of_range today, and so does addNode with such a map. The throw is probably an unchecked map lookup. I want these refused like the other bad content: "Node does not contain a type field." for a configuration, and "Missing 'type' parameter in addNode action." for addNode. A mistyped value, such as a string for maxNumberOfChannels or a map for numberOfInputs, still throws std::invalid_argument. I keep that part of the test and rename it to say so. I do not turn every conversion failure into an error here.

Some tests need the graph to have an ID, so that messages mentioning "g" come out right. The ConnectionRules fixture and the missing-node test construct their graph as "g" with an empty map. Ordering must not change. In the cycle table, a cycle seen before a missing node is still reported as cyclic. A missing node seen first is reported with the new named message, and a diamond still succeeds.

The tests should pin the exact strings for each side missing, both missing, a non-audio node and disconnecting through callAction. They should also pin the named bus refusals, the hint with its count, the running wording, and both type refusals returned as errors rather than thrown. Other suites whose expected texts quote these messages probably need the same updates, and that still needs a look.